When the data folder disappears or turns read-only while a teacher enters grades, the entry is refused, but what the teacher reads is misleading. The warning about the unwritable protocol always says "Die Änderungen werden gespeichert, aber nicht mehr protokolliert.", even when nothing was saved. A refused entry should show a single error box that gives the real reason. The message should name the folder when the folder is read-only, or say the grade file was removed. The typed value should wait in the editor so it can be retried. Protocol warnings should only claim a save when one actually happened.

Today the protocol writer has one fixed sentence for a line it cannot write: "Die Änderungen werden gespeichert, aber nicht mehr protokolliert." It says this whatever the line was about. That is fine after a stored change. It is wrong in two cases. One is an ordinary event, where nothing changed. The other is a refused save: the save failed because the folder is gone or locked, and the refusal's own protocol line fails for the same reason. The teacher then sees the real error box followed by a second box announcing that changes are being saved, which contradicts the first.

The cause is that the writer doesn't know what kind of line it is writing. The callers do know, because they already use separate entry points: WriteLProt for events, WriteLProtAenderungen for one or several changes, and WriteLProtFehler for refusals. I want the warning text to follow that. After an event it says only that nothing will be logged until the protocol can be written again. After a stored change it first says "Die Änderung ist gespeichert, aber nicht protokolliert." (singular or plural to match) and then the same sentence. After a refusal it says nothing, because the refusal already has its box and no saved data is missing from the log.

Dropping the warning altogether would be simpler, but a change that is stored but not logged must still be reported. Keeping one generic sentence is what causes the false claim now. So the wording has to depend on the kind of line.

The refusal box itself must also say why. When the folder is read-only, the database layer probably fails while creating its journal next to the file, even though the file is writable. The message should name the folder: "In den Ordner '…' darf nicht geschrieben werden (schreibgeschützt oder ohne Schreibrecht)." When the folder was renamed away, the message should say the grade file was removed or replaced and the change was not saved. In this file I add refusalClaimsNoSave with two rows, one for a removed folder and one for a read-only folder. The test types "3" into the Note cell and checks several things: exactly one box, instruction "Leistungsdaten ändern", the full content text, the stored value and the cell still "2", no protocol file, and the editor still open with "3". It restores the folder before those checks, then presses Return, and expects the grade stored, a protocol line "Leistungsdaten ändern: NotenKrz: 2 -> 3", and still only one box.

There are edge cases in the test itself. ReadOnlyPath may have no effect, for example when the test runs as a user who can write anything, so the read-only row skips in that case. The folder has to be renamed back, and the lock released, before any assertion can fail, or later tests would break. The protocol file also needs care: if it is present before the step, its absence afterwards is not evidence that no line was written.

I also cover a nearby case, partialGradeGoneFromTheFile. A Teilleistungsdaten record is deleted after loading, the protocol file is removed, and then the cell is edited. The test expects one error box of kind Error: its title is GetSchuelerInfo(r, true, true), its instruction "Teilleistungsdaten ändern", its content "Datensatz nicht gefunden". It also expects a matching protocol line and the cell unchanged. Finally, the existing disk-full test expects the new singular text for a stored change.